When the spots already placed for a slot exceed the wanted count, `fitStaticKind` wipes out the whole pending list. Those pending entries are silently lost. They should be kept in that case so the caller, which trims to the wanted count, decides what goes.

Today `fitStaticKind` first caps `collected` to the remaining room and appends it to `pending_`. When `placed` alone already meets or exceeds `wanted`, that room is zero. It then computes the total and shrinks `pending_` by the excess, capped at `pending_.size()`. If `placed` by itself is over `wanted`, the excess is larger than the list, so the cap empties `pending_` completely. The function is discarding entries it cannot meaningfully trim, and it never reduces `placed` anyway.

I will trim `pending_` only when the excess fits inside it, which is when the pending part alone caused the overshoot. When the excess is larger, `pending_` stays untouched and trimming is left to the caller. I still need to confirm that every caller really trims to `wanted`. I will add a short comment stating that contract.

The boundary matters: an excess exactly equal to `pending_.size()` still trims, down to empty. Tests should cover three cases: `placed` greater than `wanted` with a non-empty `pending_` (entries kept), the exact-equal boundary (emptied), and a small overshoot (exactly the excess removed).